The presenter fuzz target only ever starts from a screen of plain letters in the default colours. Real terminals hand over much richer contents: lines in 256 or true colours, wide characters, and a wide character that straddles the 80th column. None of that reaches the presenter under fuzzing, so a crash or broken assumption there would go unnoticed. The presenter's start-up has also moved from a flat list of adapter cells to a richer description of what the terminal shows, and the fuzzer must follow. It should exercise both plain and colourful starting screens, reported or not.

Today the fuzzer reads a set-up byte for capabilities and whether the terminal reports its contents. It fills the VtGrid with user_char letters and, when reported, passes the same text to presenter.start as a ScreenContents of 0x07-attributed cells, or std::nullopt. The presenter now takes a Backdrop by value, with an empty Backdrop meaning nothing was read. So the fuzzer no longer builds as it stands, and it tests nothing beyond single-byte, 16-colour text.

The first step is mechanical. I turn user_cells into user_backdrop, which builds a kRows by kColumns Backdrop of kNarrow cells. Each cell carries the same 0x0700|char value as before and the character as a one-byte string. The unreported case passes Backdrop{}. That keeps the existing path as it was.

Next I give another set-up bit, 8, to a colourful start. colourful_line(row) gives each row a 256-colour foreground chosen by the row, a short label, two wide characters on a true-colour background, a reset, and then repeated "ab" plus a wide character until the line is at least 140 bytes. That runs past 80 columns, so a wide character lands across the 80th column. Rather than hand-build a Backdrop for this, I let the real parser do it. The full lines, each ending in a newline, go to parse_tmux_capture with kRows and kColumns, so the fuzzer also covers how captured SGR and UTF-8 become backdrop cells. The VtGrid is fed the same lines through run.feed, each placed with a cursor move and cut to its first 120 bytes, then reset, with the cursor sent home. I don't build the grid cell by cell. It should hold what a terminal would actually show for those bytes, wide cells and all.

The hard part is the check. Run::check compares each shown cell with pc.cell, treating the start value as "shows the user's text". Once the backdrop has colours beyond the PC's sixteen and a reported start, a cell still at its start value shows the backdrop's own colours, not anything the PC's attribute can express. The per-cell comparison would then report false failures. I could teach check to compare against backdrop cells, but that means rebuilding the presenter's own rendering inside the test, which defeats the point. So I add a cells_checked flag on Run, set to !reported in the colourful case and true otherwise. When the colourful start is reported, the loop still runs the presenter's frames through the VtGrid, which still has to hold up, but skips cell comparison. When it is not reported, the presenter knows nothing of those lines, and the old check should still apply.

Edge cases worth keeping in mind: the 120-byte cut may split a multi-byte character, and the grid probably has to tolerate that. The wide character at column 80 must be handled by the parser at the backdrop edge. The capture carries 140-odd-byte lines while the backdrop is only kColumns wide, so the parser has to drop the overflow. Terminal sizes smaller than 25x80 still clip both the backdrop and the check.

What the fuzzer should pin down is that start, frame and the operations never crash or desynchronise with any of these backdrops. In the plain cases, and in the unreported colourful case, every visible cell should still match the adapter or the user's text. The header comment needs to describe the new set-up meaning, and screen_report.hpp has to be included for the parser.